The frequency-tab end-to-end tests pick the data source ("Запись 2D", "Кадр осциллографа") by simulating arrow-key presses on the source combo box until the wanted entry is current. That depends on keyboard focus and on each key press actually moving the index. If a press does nothing, the loop never ends and the test hangs rather than failing. The tests should select the source directly and deterministically, the same way they already select the mode. They must still check that the tab recomputes and reports the right result or message for the chosen source.

Today the test file has a helper, `choose`, that looks up the entry with `findText`, asserts it exists, gives the box focus, and then sends `Qt::Key_Down` or `Qt::Key_Up` in a `while` loop until `currentIndex()` equals the target. Its comment says the point is to act as a user does so that `activated` is emitted. The trouble is the loop has no bound. Whether a key click moves the index depends on the box really having focus, and that can fail when the window is not active or on a headless platform. When it does not move, the test spins until it is killed instead of failing with a message. There is also a quieter flaw: `ASSERT_GE` inside a void helper only returns from the helper, so the calling test carries on with whatever source was already selected.

I want to drop the helper and call `setCurrentIndex(findText(...))` on the source box at each of its three call sites, as the tests already do for `mode`. One line per call is simpler than keeping a safer keyboard helper with an iteration cap. The mode assertions show that programmatic index changes already reach the tab: after the mode is switched, `computed()` goes to "Не выбран выход y". Still, I need to confirm that the source combo is wired to a change signal such as `currentIndexChanged` and not only to `activated`. `setCurrentIndex` does not emit `activated`, so if the tab listens only to that, switching the source would stop doing anything in these tests. That wiring has to be checked, and moved if necessary.

There is one edge case. If the text is missing, `findText` returns -1 and `setCurrentIndex(-1)` clears the box with no error. The following `select_item` assertions or the expected `computed()` messages would then fail, so a typo still shows up as a failure rather than a hang.

The tests should keep pinning down the same behaviour. Choosing "Запись 2D" before any capture reports "Нет данных: запись 2D ещё не сделана". After a capture, the resonance response is drawn from the 2D record. Switching back to "Кадр осциллографа" on a running stream yields a spectrum.